Program > Auto Read/Write Radio is being enabled and will open its own Auto Read/Write Setting window, so it will no longer run a plain mode-0 transfer through the communication window. The communication-window tests still reach the two-button window through that menu path and check a main-window status line, so they need another way in. Separately, the test for a read with no radio attached closes the window after a fixed delay, which fails on a slow or busy machine when the port search has not yet finished. These tests should be reliable and independent of the menu.

Today two of the CommTest cases open the window that shows both Read and Write by calling window->StartReadWrite(). That call is RunTransfer(0), and the tests then check that statusText(1) reads "Read Successful". StartReadWrite is about to belong to the Auto Read/Write Setting window instead, so nothing in the menu will open the mode-0 communication window any more. The window itself still exists and the hidden-panel and echo-box behaviour still needs covering. The direct route is to run it through the services layer, calling runCommWindow with the main window as parent and mode 0, and to expect the success flag it returns. The main window's status line is not the place to look once no main-window action is involved. I rename the first test so it no longer claims the automatic read/write menu shows both buttons, and add a comment saying no menu opens this window.

The failing-read test fires a singleShot after 300 ms and expects the status label to already hold "Communication failed,please check commuication port!". The search over ports that do not answer takes as long as the machine makes it take, so 300 ms is a guess. The timer can fire before the transfer ends. At that point the label is not set yet, and closing the window mid-transfer is refused, so the run is lost. I replace the guess with a QTimer parented to the window that polls every 20 ms. It reads lblComStatus each time and acts once that text starts with the failure message or the window is no longer visible.

There is an edge case. If the window closes by itself, polling would go on forever, so the visibility check ends it. A cap of 1000 tries, about 20 s, covers a run that gets stuck. When either exit is reached the timer stops, checked is set, and the test asserts visibility and that the message arrived, printing the actual label text so a failure says what the window showed. The outer EXPECT_TRUE(checked) still catches a window that closed before the lambda ran.

Other tests that close a failed transfer window after 300 ms, in the compare and transfer-extras suites, have the same race. They want a shared helper that closes the window once its transfer reports done. This test keeps its own loop because it must also inspect the label before closing. The startup test's menu table also changes for the now-enabled item, with its new ellipsis and enabled flag.